Checking a path against the never-touch list is slow. Every question walks the components of every protected place, and the path's folders are resolved again at each question. A batch of cleanup moves, or a big scan, pays for this many times over. Answers must stay exactly the same.

Today isInsidePlace and holdsPlace split the path into components. They then run startsWith against each Place's full component list, which may contain patterns, for every place in the list. Most places have nothing to do with a given path, yet each one still gets a component-by-component comparison. I want each Place to keep the part of itself before its first pattern component, as a standard path string built with a joined helper in the constructor. The gate can then reject unrelated places with one cheap isSameOrInsideText check, and only run the full holds or startsWith test when that check passes. For isInsidePlace the path must lie in the literal. For holdsPlace either side may hold the other, because the place can run past the path into a pattern.

I also split holdsBrowserProfile so that a caller who already knows the entry is a folder does not read its status again. A test should check that places whose first component is a pattern (literal "/") and nested openings still give the same answers.